Each time the framework makes a window's drawing visible, the platform is handed the whole surface and learns nothing about what changed. A small rub under the pointer, or one frame of a page turn, costs as much to show as repainting the whole window, which adds up when a handler draws frame after frame. Showings should carry the boxes of the surface that changed since the last one, so a platform can send only those. A window coming up, or one that is resized, still shows all of itself, and a page turn shows each frame exactly once.

Today a top-level window is marked in RT().drawn by NoteDrawn. PresentWindow later takes it out of that set and calls Platform::Present with the window's native id and its surface. PresentDrawn walks the set and does the same for every window. Nothing records where the drawing went, so the platform can only treat the whole surface as changed. The SDL backend then pushes every pixel on each showing, including the frame-by-frame showings of a page turn.

The damage has to be tracked per top-level window, next to its surface. I plan to give each HWND that owns a native window a ShownWindow, built in CreateEx from the surface and native id. Drawing adds boxes to it, and Show hands the platform the boxes collected since the last showing. PresentWindow becomes a call to Show on a live window. The drawn set and PresentDrawn give way to a ShowAllDamaged that flushes whatever is pending. I considered keeping the drawn set and adding a rect list beside it. But the damage belongs to the window and should die with it, so DestroyWindow resets the pointer instead of erasing from a global set.

Platform::Present gains a damage argument: surface pixels, boxes that do not overlap. The interface comment has to say that a platform that has lost what it showed sends the whole surface anyway. The SDL platform passes the boxes on to its TopLevel, and the headless platform records each showing as the window plus its boxes, so tests can read them.

Some cases must show everything whatever gets painted. ShowWindow calls DamageAll because a window coming up has nothing on screen yet. MoveWindow on a top-level window resizes the surface, and the old boxes no longer mean anything, so it calls DamageAll too. A showing with no damage, or one for another window, should not be mistaken for a small box.

The tests should pin down the two paths that matter most. For a rub, I hold the left button over the page at stage (300, 200). Every showing from then until idle must fall inside the circle's 40 by 40 box, which is centred 6 right of and 5 below the pointer, and each must be wider than 30 so it is really the circle and not a sliver. The helper returns an empty rectangle for a showing of another window, and that fails both checks, so the test also insists that only the frame is shown. I wait two idles before the mouse move, probably so that the window's first whole showing is out of the way. For a page turn, I turn once, flush with ShowAllDamaged, take a mark, and turn again. I expect exactly five showings, one per frame. Each must lie within the page area, 590 by 440 at kViewX and kViewY, and span all 440 rows, since every row of the page moves.

The union of a showing's boxes is enough for these checks. I union them with std::min and std::max, which needs the algorithm header, and the test file needs the new showing header for ShowAllDamaged.